After an interrupted update, the installer cannot reliably tell whether the run recorded itself in the uninstall manifest. A power cut can leave the new manifest in place while the files it lists never reached the disk. A manifest that cannot be read may also be taken as "not committed", and a finished update then gets undone. The decision should depend on what the manifest actually contains. The run's file changes should be on disk before the manifest is replaced. If the manifest cannot be read, the journal should stay for the next run instead of the installer guessing.

Right now `Execute` records the manifest's file identity in `plan.journal.manifest` through `GetFileIdentity` before it writes the journal. Later it calls `manifest.Commit()` in one step, and `RunCommitted` decides from that journal whether the run committed. Judging by that bookkeeping, the commit test asks whether the file at the manifest's path is still the one that was there before. That tells me a replacement happened, but not which manifest replaced it. A read failure also collapses into a plain yes or no. Nothing flushes the folders the run touched before the manifest is swapped in. After a power cut, the new manifest can survive while the copies, renames and removals it describes do not.

I want the manifest to state the commit itself. The order becomes: flush every folder the run changed with `FlushRunFolders`, then `Prepare` the new manifest so it is written, flushed and closed, and its SHA-256 is known. Then `journal.MarkCommit` stores that hash, and only then does `Replace` move the manifest over the old one. The commit question becomes "does the manifest there have the marked content", which holds after any reboot. `RunCommitState` returns one of three answers. On `COMMIT_UNKNOWN` the code must not undo or finish. It logs that the manifest cannot be read and sets `bLeft` so the journal remains. I keep `Commit()` as `Prepare` plus `Replace` for other callers.

Each failure point needs its own handling. If the flush fails, nothing is prepared and the error comes from `GetLastError`. If `Prepare` fails, it rolls back by itself. If the mark fails, the prepared manifest must be abandoned explicitly. If `Replace` fails after the mark, the state is read from whichever manifest is there, so the undo path runs, on a whole run, only where the old manifest kept its content. Because of this, I collect a single `dwError` for the log instead of always reading `manifest.LastError()`. I also set `plan.journal.bMarked` and `manifestHash` in memory so the later check uses the same hash. The journal no longer needs the manifest identity, so the `GetFileIdentity` call goes.

Tests should pin down four cases. An interruption between the mark and the replace must undo the run. An interruption after the replace must keep it. An unreadable manifest must leave the journal in place and must not undo. A failed folder flush must leave the old manifest in place.